The solver's search entry points report how a solve ended through a `uint8_t& failed` out-parameter plus a bool return or nothing at all. That makes "stuck" and "contradicted" easy to confuse. Callers also cannot tell whether the branching step ran. In addition, copying a board silently resets a counter on the shared region scan, which the tests check for but nobody relies on. I want each solve step to return a clear outcome: found, stuck, or failed. A whole solve should also say whether it branched, and copyFrom should stop touching the scan. That makes the search easier to read and to test.

Today `solveLoop` returns true when it finds an answer. When it does not, it returns false and sets `failed` to 0 for stuck or 1 for contradicted. `branchStep` and `solveWithBranching` return void and put their verdict in the same out-parameter, with `answerCount` as a side channel. A caller has to combine a bool and a byte to learn one of three states. The summary from `solveClues` copies that awkward shape into `result` and `failed`. `copyFrom` also ends with `scan->closedFound = 0`, so every scratch copy writes into the scan that the source owns. The test `CopyRefersToTheSourceCluesAndKeepsItsCounters` pins that write even though nothing else depends on it.

I want a three-valued `SolveOutcome` (FOUND, STUCK, FAILED) as the return value of `solveLoop` and `branchStep`. `solveWithBranching` should hand back the outcome together with a `branched` flag. I considered keeping the bool and adding a second enum-like byte, but that keeps two sources of truth. Letting callers infer branching from `trialCount` does not work either, because the trial step raises it too. With these returns, `solveLoop` becomes a run of early returns: FAILED on a propagate contradiction, FOUND when `uf.setCount == 1`, STUCK when `trialStep` finds nothing. In `branchStep`, FAILED also covers "no pair was decisive", so the header comment has to say that. While I am in there, the literal 1/0 passed to `relate` should become named SAME/DIFFERENT constants.

Dropping the `closedFound` reset from `copyFrom` means whatever reads that counter now sees the value its own board produced. I still need to check that nothing read it expecting a copy to have cleared it. The whole-solve check that compares outcomes needs its `Outcome` struct switched from `failed` to the outcome plus `branched`. `solveClues`' summary needs the same change, along with any other caller of the old signatures, such as the problem maker.

In this test file, the board with one set should yield FAILED from `branchStep(nullptr)`. The copy test should stop touching `closedFound`. The trial-only problem should report FOUND with `branched` false and keep its counts of 3 trials and 10 scans. The stuck problem should give STUCK from `solveLoop`, then FOUND from `branchStep` with a single set and one answer. Its summary should show FOUND with `branched` true and 13 trials.